Today a schedule reminder window can be treated as dismissed when the program itself closes it, for example on quit, at the end of the session or during an update restart. The reminders should only count as seen when the user answers: 确定, the close button, 全部关闭, Escape, or the window system's close.

Right now the title bar's close is wired to QDialog::reject and 全部关闭 to accept, and 确定 with one reminder also calls accept. Something outside this dialog probably reads accept or reject as "seen", so any close that ends the dialog, including one the program sends itself, looks the same as the user dismissing the reminders. I'll route every user action through dismissRequested instead. The close button, 全部关闭 and Escape send m_ids. 确定 sends m_ids when only one reminder is listed and chosenIds() otherwise. The signal's comment in the header needs updating to match.

For Escape I override keyPressEvent, but only for a bare Escape with no modifiers, and everything else goes to the base class. For closeEvent I use event->spontaneous() to tell apart a close from the window system (Alt+F4, the frame's button). In that case, if ids remain, I ignore the event and emit dismissRequested. A close the program sends is accepted, and the window only hides. Whoever listens to the signal probably still needs checking, since accepted and rejected no longer fire from these buttons. A test should cover both cases: Escape and a spontaneous close emit the ids, and a programmatic close() emits nothing.